The generated type stubs mark non-subclassable classes as final, but they say nothing about subclassable ones. Type checkers therefore accept multiple inheritance from two of our classes, even though each has its own native layout and that combination fails at runtime. The stubs should make that constraint visible.

Right now SignatureRegistry::stub() writes a header that imports datetime, enum and typing. For each class it emits "@typing.final" only when the class is not subclassable. Subclassable classes get no decorator at all. A checker then assumes such a class can sit next to any other base. That is wrong for these extension types, because each one carries its own instance layout. Python can extend one of them, but it cannot combine two with different layouts.

The fix is to emit "@typing_extensions.disjoint_base" in the subclassable branch and to add "import typing_extensions" to the header. The final class is already closed, so disjoint_base would add nothing there, and the two decorators stay exclusive. I use typing_extensions because typing probably lacks disjoint_base on the Python versions we target. The stub then depends on typing_extensions being available to checkers. I should confirm that in the packaging. A test should check that a subclassable class gets the disjoint_base line, a non-subclassable one gets the final line, and the header imports typing_extensions.